The test sources are formatted by hand and the styles don't agree. Class braces sit on the same line as the class name. Braced initializers have no spaces inside the braces. Trailing comments sometimes have two spaces in front of them. Long calls and initializers run past a reasonable line width or are aligned under the opening parenthesis. The file-translation tests should look like the project's other reformatted tests, such as the language-selection, text-translation and translator tests. Behaviour must not change. A consistent, tool-enforceable layout keeps future diffs to real changes and avoids review noise about whitespace.

The file-translation test today uses an informal style. `TestFileTranslation` opens its brace on the class line. The `makeFolder` and `save` hooks return `Done{}`. The `FileJobRequest` aggregates are written as `request{source, ...}` with nested language triples like `{{"es", "Spanish", {}}}`. Two of them run on one long line. `QStringList{...}` in a `QCOMPARE` has no inner spaces. The "a folder job never asks" comment is preceded by two spaces. None of this is wrong, but it differs from the formatting the sibling test files are being brought to in the same pass.

The need is consistency, not correctness. The other test files being reformatted now use a single set of rules. Class braces go on their own line. Spaces go inside braced init lists, as in `QList<int> { 1 }` and `NoticeContext { ... }`. Exactly one space comes before a trailing `//` comment. Long expressions wrap with a fixed continuation indent instead of aligning under the open bracket. This file has to follow the same rules, or the next automated format run will churn it again.

I could fix only the obviously long lines, or align continuation lines under the opening brace as the existing `FileJobRequest` initializers do. But the neighbouring files drop that alignment in favour of a flat continuation indent, so matching them is the better choice. That means rewriting every `FileJobRequest request{...}` as `request { ... }` with spaced inner braces. Where the initializer exceeds the width, it wraps after the third field, or after the language list in the first test, with the remaining fields indented one continuation level. The same spacing goes on `Done {}` and `QStringList { ... }`. The empty `{}` used for absent fields stays as it is, which matches how the other files treat empty braces.

The edge cases here are purely about semantics surviving the reformat. Aggregate initialization of `FileJobRequest` depends on field order. Wrapping lines and adding spaces must not reorder or drop any element, so each request keeps the same source, text, source code, languages, folder flag and trailing empty field. The nested language triples, for example `{ "de", "German", {} }`, must keep their grouping so the outer list still holds two entries where it held two before. Inside `QCOMPARE`, the macro argument splitting must stay intact. The braces in `QStringList { ... }` don't protect commas from the preprocessor, but there is only one element there, so that is fine.

Nothing else in this file needs logic changes. Include ordering may need a look elsewhere, since another test sorts `QTimer` into place. I should check whether this file's includes are already sorted, though I don't expect to touch them. Probably a format configuration file drives all of this. If one is being added or adjusted alongside, the result here should be exactly what it produces, so reruns are idempotent.

For verification, the existing tests are the pin. `existingOutputAnswers`, the folder-job test that expects `doneCount` of 2 with `German/film[2].srt` and `French/film.srt`, the cancellation test expecting one call and `cancelled`, and the save-failure test expecting `shareText` of "disk full" must all build and pass unchanged. Running the formatter over the file a second time should leave it untouched.